The end-to-end test that builds the alliance roster checks the written data file by comparing its bytes with what the project's own data-file encoder produces for the expected text. Because the writer and the check use the same code, a fault in how names are turned into code page 932 bytes, or in how unrepresentable names fall back to a decimal reference, would pass unnoticed. The expected bytes should come from an independent reading of the code page instead. The roster command is also now built from one shared command context, and the end-to-end tests need to construct it that way.

Right now both end-to-end tests build `RosterCommand` by passing the session, navigator, browser slot, pacer and tool port one by one, then call `run()`. The roster command probably now takes a single `CommandContext` holding those five things; the unit tests appear to move to a shared command fixture for the same reason. So in both tests I build a `CommandContext` from the same five objects and run a temporary `RosterCommand(context)`. That covers the startup test and the one where a profile misses its home castle. The assertions after the run stay as they are: no messages, and 30 CR LF lines in the second test.

The main fault is in the startup test's byte check. It compares the file against `DataFile::encode(expected + "\r\n")`, and that is the same function the command uses when it writes. If encode loses a character, maps it to a best-fit look-alike, or writes the reference in the wrong form, both sides change together and the test still passes. Only the `contains("&#")` check stands apart from it. I want the expected bytes built from a separate definition. I could hand-write a byte table for the world's names, but that breaks whenever the fake world changes. So I derive the bytes from Qt's own "windows-31j" codec instead.

In a local helper I walk the text by code point with `toUcs4`, so a character outside the BMP is judged as a whole and not as two surrogates. For each character I use a fresh `QStringEncoder`, so no encoder state carries from one character to the next. I decode the result with a fresh decoder. I keep the encoded bytes only when there is no error, the output is not empty, and the character comes back unchanged. That last check catches lossy best-fit mappings, which a plain error check would miss. Any other character becomes `&#` plus its decimal code point plus `;`. CR and LF are ASCII and come through as themselves. This needs the `QStringDecoder` and `QStringEncoder` headers. It also assumes the Qt build knows "windows-31j", which probably means ICU, and that is worth checking.

The test should pin down that the whole file equals this independently computed byte string. It should also keep requiring at least one reference, so the fake world keeps exercising the fallback path and does not turn into a case that only passes.